The track-log page tests read the simulated logger's received sentences straight after clicking Apply. The logger may not have read everything the program wrote yet, so sentences can be missed and the tests turn flaky. Tests should compare only once the logger has read everything, without guessing quiet periods.

Today the fixture's SentSince(from) copies m_sim->Sentences() from an index. Tests take that index with m_sim->Sentences().size() and compare right after ClickMain. One test calls m_sim->WaitIdle(100, 5000) first, which waits for a stretch of quiet time. That is a guess: the program's writes may still sit unread on the line, so the count or the list can come up short. The simulator can report when it has read everything the program wrote (WaitAllRead), which is an event rather than a timer. So I add two fixture helpers. ReceivedCount gives the baseline count and ReceivedSince gives the list. Each first waits, bounded by a generous 10000 ms, and records a failure with EXPECT_TRUE when that bound runs out.

Both the baseline and the after-click read need the wait. A baseline taken while earlier writes are still unread would slide the index and pull old sentences into the next comparison. The call sites in the track-log tests change to use these helpers, and the WaitIdle call goes away. The download fixture's Upload needs the same idea. It should wait until everything written has been read. It also has to accept a logger that hung up, because that logger reads nothing more. The tests should still expect exactly the same sentences as before: the two-per-setting sequence, an empty list on the second Apply, and 51 repeats for the silent logger.